Each test suite that drives the main window carries its own copy of the same setup: a temporary folder, a settings file, scripted prompts, a document session, building and showing the window, closing it afterwards, and small helpers for switching views and looking up commands by name. The copies have already drifted apart. Some click the item even when the code's last digit is zero. Some reset the database registry on teardown and some do not. Some fail cleanly on an unknown command and some crash. The export-to-Excel window test should use one shared window setup so that it behaves the same as the other suites.

Today `ExportInWindow` derives straight from `::testing::Test`. It owns a `TestFolder`, `SettingsStore`, `ScriptedPrompts`, `DocumentSession` and a `unique_ptr<frmMain>`, and it builds, starts and shows the window itself. Its `TearDown` closes the window. It defines its own `show(code)`, which clicks the item only when `code % 10` is non-zero. Its `press()` calls `window->command(...)` directly, so a misspelt command name would dereference null instead of failing the test. The report, sample and main-window suites each hold a near copy of this with small differences, such as `Database::forgetAll()` on teardown, always clicking the item, or throwing on a missing command. Fixing behaviour in one place therefore means fixing it in four.

I am moving all of that into a shared `WindowTest` fixture in `support/windowfixture.h`. The export test then only writes its demo document into `folder`, calls `open({document})`, finds `ExportCommand` and installs its opener. `press()` and the `submenuExport` check go through the shared `command("...")`, which probably fails the test on an unknown name as the main-window suite's version did. I rename the opener lambda's parameter from `path` to `file`. The base class probably has a `path` member, since `ReportWindow` uses one, and the old name would shadow it.

The other suites need to line up with this. `MainWindowTest` has to install its counting fills before `startUp`, so the fixture needs a hook that runs before start, called `beforeStart`. `WindowOnSampleTest` keeps a parameterless `open()` that forwards the sample document. The export test has to keep passing on `show(41)`, write the chosen file, and open it exactly once. I still need to check that the shared window size and any default document the base creates do not disturb what the export writes.